The server probe, which the installer's verification also uses, reports a server as down when it answers 200 but sends its body slowly. It only counts an exchange that finishes within the time-out. What matters is the status. The probe should report "up" as soon as a 200 status line and headers are in, and it should not wait for the body. The time-out should measure silence. The whole exchange still needs an overall bound, so headers that trickle forever still fail. Quick answers, whether good or bad, must come back quickly. Separately, the tests should confirm that Restart asks for the user id once for each of its two commands.

The probe test in `ServiceManagerTest` drives `probeServer` against an `HttpResponder` with a 2000 ms time-out. It treats "200 whose body trickles" as down. Its timing check is loose: an exchange must take at least 1900 ms unless the answer has a status and does not trickle, or the answer hangs up. So the current probe evidently holds the exchange open until the body is complete or the deadline passes. A healthy server that streams a large or slow body gets reported as stopped. A 200 already tells us the port is ours and serving, so waiting for the body gains nothing and costs correctness.

The new behaviour has three parts. A 200 counts as soon as its status is in. The time-out resets on activity and fires only after silence. A separate bound caps the whole exchange. The cap matters because once the time-out measures silence, a server that drips header bytes would otherwise keep the probe alive forever. The probe implementation probably needs to abort the reply once the status and headers arrive, and to restart a silence timer on each read. That code still needs a look; here I am pinning the contract in the test.

For the test, each data row gets an `atLeastMs` column giving a lower bound on elapsed time. When that bound is 0, the row also requires the result before 1900 ms, so fast outcomes cannot drift to the deadline unnoticed. The tight rows are 204, 302 not followed, connection closed, nothing listening, a port above 65535, and the trickling body, which now expects `true` quickly. "200 after 1.2 s" needs at least 1200 ms. It must still be up, which shows that 1.2 s of silence under a 2 s time-out is fine. "silent" needs at least 1900 ms.

I also add a row whose raw answer is "HTTP/1.1 200 OK" followed by an unfinished `X-Pad:` header that trickles. It must come back down, and only after at least 1900 ms. That row is what forces the overall bound: the bytes keep arriving, so a pure silence time-out would never fire. I switch the assertion to `QVERIFY2` with the elapsed time as the message, because a bare false on a timing failure is useless. The request-count check stays as it is, including the note about the network layer retrying a GET once on an early close.

The restart test gains a separate check. With a blank id program, Restart performs two commands, and each should ask for the id, as the others do. The blank-id script now appends a newline to a file named after itself plus `.calls` before printing whitespace. For the restart operation I compare the size of that file to 2 when the id is blank and 0 otherwise. No calls means no file, and reading a missing file presumably yields empty. I build the id path once so the script and the count share it.

Edge cases I need to watch are the boundaries. The floors are inclusive, matching the old `>= 1900`. The 1900 ceiling for fast rows leaves margin under 2000 ms without being flaky on a slow machine. The trickling-body row must not be slowed by the responder's own trickle pacing before the headers are finished. Its headers end with a blank line right away, so the status and headers are complete at once.